The reply-sender tests only check that the first datagram to reach the probe has the right text. If a reply got split into several datagrams, or an extra one followed, the tests would still pass. A reply is meant to go out as exactly one datagram, so the tests should fail whenever anything else arrives after it. This should hold for the short status reply, the long reply and the broadcast case. The check should live in one place on the fixture rather than being repeated in each test.

Right now each positive test in the ReplySender fixture opens the probe, calls SendReply, does one ProbeReceive with the Patience timeout and compares the string. SendsExactlyTheTextAsOneDatagram also compares the size against 10. SendsEveryByteOfALongReply and BroadcastTargetGetsTheBroadcastOption only compare the text. Nothing checks that the socket is empty afterwards. So a sender that writes the text in chunks, sends the trailing newline on its own, or sends the reply twice would still pass whenever the first datagram happened to match. The test named "as one datagram" doesn't actually prove that.

I'll add a protected helper, ExpectOnly, to the fixture. It asserts that a first receive within Patience succeeds and that the text and its size match. Then it tries a second receive with the shorter Quiet timeout and expects that to fail, printing whatever extra datagram turned up. Using ASSERT for the first receive means a missing reply stops the helper with a "nothing arrived" message instead of making meaningless comparisons. Because the assertion sits inside a void helper, it only returns from the helper, and nothing in the tests follows the call, so that is fine. The size check compares against the expected string's size instead of a hard-coded 10, so one helper can serve the long reply too.

The three tests that expect a reply will call this helper. EmptyHostSendsNothing already checks for silence in its own way, so I'll leave it alone. The second receive has to use a short timeout, or every test would wait the full Patience for a datagram that should never come. Quiet is meant for that, though I should confirm it really is shorter than Patience.